champ_ hands back a NaN or infinite field as if it were computed, with ifail still 0. This happens at a non-finite point, at the centre of a centred internal expansion such as IGRF, at points close enough to it that |B| or |B|² overflows, or when a storm model driven by a tiny dynamic pressure gives an enormous external field. Such points should be refused the same way as an external field without a value: ifail = -1 and nothing written. That way traces end with the fill value and never carry a NaN.

At present champ_ adds bint and bext straight into BxGEO and then takes Blocal as the square root of the sum of squares. Nothing checks the result. A NaN input coordinate, r = 0 in IGRF, or a point so near the centre that the r^-3 growth overflows all give a NaN or infinite component or magnitude. So does a field whose square overflows even though each component is finite. A storm model with Pdyn of 1e-300 is one example. The field-line tracers then step on with that value.

I want to compute the sum and the norm into locals first and test only std::isfinite on the norm. A finite norm can come only from three finite components, so a single check covers every case. It also catches the component-finite, square-overflow case, which a per-component check would miss. If the norm is not finite I set ifail = -1 and return without writing BxGEO or Blocal. That matches the existing contract for a refused external field, where nothing is written and nothing is printed, and it keeps the caller's buffers untouched. The header comment needs a sentence listing these new refusals.

Tests should cover several cases: a NaN point, an infinite point, the IGRF centre with and without an external model, the 1e-110 and 1e-60 overflow points, and a fixed-epoch point next to the centre but off the polar axis. Each should give ifail -1 with the sentinel outputs unchanged, and sksyst_ should fail from the same points. The Pdyn = 1e-300 storm case should trace to the fill value with finite stored positions.